scene-inspect can only print a loaded scene, as a summary or as JSON. It gives no way to find out what the load skipped over, failed at, or never read. The tool should gain a check mode, invoked as `--check`, that lists such findings as PATH:LINE:COLUMN lines. Its exit status should depend on whether there are findings, so scripts and CI can gate on the result.

Today kModeOptions holds only `--json`. InspectUsage builds one usage line by joining every mode flag in brackets before [GROUP]. The exit-status paragraph describes success as the load succeeding. I am adding kCheck to InspectMode and a `--check` entry to the option table, with the description "PATH:LINE:COLUMN: findings: what the load passes over, fails at, never reads", so the existing flag parsing and the row-per-option help pick it up. A separate runner in the main file calls CheckLoad and CheckReport and returns 0 or 1 depending on whether there are findings. That exit status differs from the other modes, and its output is a flat report, not a rendering of the scene. Folding it into the bracketed alternatives would suggest it is one more way to print the scene. So the usage loop skips kCheck and gets its own usage line, "scene-inspect --check [GROUP]".

The exit-status text needs a sentence for --check: 0 for no findings, 1 when there are findings, 2 for a usage error. Tests should pin the usage text: --check appears on its own line, is absent from the bracketed list, and still gets its option row. They should also check that a clean scene exits 0 and that a scene with findings exits 1 even when the load succeeds.